The picture view's Print Preview command falls back on the generic view behaviour, so it does not give a true picture of what will print. I want Print Preview on a picture to cover the view with the page as it will come out of the printer: a white page on a grey desk, with the picture placed on it the same way printing places it. The preview should keep matching the view's size. Choosing the command again, or pressing Escape, should close it. This lets people check the layout before they write a PDF.

Right now `ID_FILE_PRINT_PREVIEW` on `CImageView` goes to `CView::OnFilePrintPreview`, and nothing in the picture view ties that to how a picture is laid out on paper. Printing itself is done by the view. `OnFilePrint` builds a suggested `.pdf` name, asks through a `CFileDialog`, opens the `WINSPOOL`/`PDF` DC and calls `PrintOn`. The placement rule, `FitImageOnPage`, is declared beside the view. It prints at one dot per pixel, scales down to fit while keeping proportions, and centres. A preview has to use that same placement, or it will show something different from the print.

I plan to move the placement rule into the kernel's printing code. The test will reach it through `DravikKernel/PrintBitmap.h` under the name `FitPictureOnPage`. `CImageView::OnFilePrint` then only hands off to the document's `OnDocumentPrint`. The document gains `GetPrintPicture`, which returns a copy of the picture as the kernel prints it, or an empty pointer when there is no picture. Drawing the preview from that copy means the preview and the printout share one source.

The preview will be a child window owned by a `unique_ptr` with a deleter that destroys it. Closing it is then just resetting the pointer, and `GetPrintPreview` tells whether it is open. `OnSize` moves the preview to fill the view, so it follows the view's size. The command is handled by the view's own `OnFilePrintPreview` and toggles the preview. Escape arrives at the view, not at the preview, so I will override `WindowProc` to catch it there. I still need to decide what the preview shows when the document has no picture; probably a blank page.

The existing table test for fitting only changes to the new name and header. The new test opens `dial.png` and maximises its frame so the page has room. It then checks four things. The preview's client rectangle is the same size as the view's. The desk at (2,2) is RGB(200,200,200). The page is white at the centre column, 30 pixels down, above the picture. The 80×80 square at the centre holds more than 20 strongly red pixels from the picture's frame. The test keeps a snapshot named `picture_print_preview`. Finally it checks that Escape clears `GetPrintPreview()`, that the command reopens the preview, and that the command closes it again.